Rendering a long file offline spends more time than it should after the processing itself. The output level meter (peak and RMS over all channels) works through the block four samples at a time, even on processors that could take eight. Each output block is also joined into a scratch buffer and then copied again on its way to the file writer. I want the metering and the write path to be cheaper on long renders. The reported peak and RMS must stay exactly the same on every machine, so that runs on different hardware can still be compared word for word.

Right now `Levels::add` does everything inline with SSE. It masks off the sign bit and keeps a running `_mm_max_ps` of the magnitudes. It widens each group of four to doubles and adds the squares into two `__m128d` vectors, so that sample i goes into sum i % 4. A scalar loop then finishes the leftover samples. Because the operands go in as `_mm_max_ps(a, peaks)`, a NaN sample leaves the old peak in place. The partial sums are added up later in a fixed order. All of this gives a deterministic result that does not depend on block alignment.

My plan is an AVX path that handles eight samples per iteration. It has to produce exactly the same words as the SSE path, not merely close ones. So I'll keep the four sums in a single `__m256d` holding lanes 0 to 3. Each iteration adds the squares of the first four samples and then the squares of the next four. Every lane therefore gets the same additions in the same order as under SSE, where lane k only ever sees samples k, k+4, k+8 and so on. I could spread the work over eight separate double sums, which would break the serial dependency. But that changes how the RMS rounds, and I'd lose the match between machines. The peak is a max of non-negative floats, so the way lanes are grouped for it does not matter.

I'll move the SSE body into `levelsByFours` and put the AVX version in `levelsByFoursAvx`, marked `target("avx")` so the rest of the build does not need AVX. `add` chooses between them once through a function-local static `__builtin_cpu_supports("avx")`. Both functions return how many samples they consumed. The existing scalar tail then picks up from that point, so the tail code itself stays unchanged. In the AVX function, if four or more samples remain after the eight-wide loop, I'll run one more group of four through an SSE max and a 256-bit widen-and-square. That keeps the scalar tail under four samples on both paths, and the split point stays the same on both. The peak reduction stores twelve lanes and takes their max starting from 0.0f. That is fine because every lane is a magnitude. Lanes that never saw data are still zero, so they change nothing.

There are a few edge cases. With n below 4 the loops don't run, and every partial comes out as zero, just as before. `partial` is now a plain array passed in by the caller, so I'll use unaligned stores for it. NaN keeps the peak in the AVX max because the operand order is the same. I haven't traced how `peakFrame` gets its value, so I still need to check that it depends only on `blockPeak` and the tail loop.

The second cost is the `out` scratch vector in `main`. The current code interleaves into it, mixes the dry signal in, meters it, and then hands it to `outputWav.write`, which probably copies it again into its own chunk buffer. I'll have the writer give out space directly with `room(emit, error)` and finish with `commit(emit, error)`. Then interleaving, `dry.pop` and metering all work in place, and `out` goes away. Those two writer calls need to exist in the render output code. I still need to confirm that `room` can always hand back `emit` contiguous frames, and that `commit` takes over the flushing that `write` does today.

Tests should check that the SSE and AVX functions return identical bits for the peak, all four partials and the consumed count. They should cover lengths 0 through about 20 and some large odd ones, including NaN and negative zero inputs. A whole render should also give byte-identical output and level reports with and without AVX.